The schedule and config commands each run their own write batch on the machine hive, and they behave differently. The config path never checks that its batch actually began. The schedule path cancels its batch on only one kind of exception. Both should follow one rule: if a change fails or throws, nothing is stored, and if the batch cannot begin or be stored, that is reported as a store failure.

Today ScheduleCommand opens a vemlo::RegistryBatch and returns kCtlStoreFailed with NothingSavedMessage when the batch has not begun. It turns EConvertError into kCtlRefused, cancels and rethrows only on CtlUsageError, and cancels on any non-kCtlOk code before calling end(). The config Changed template does the same cancel/end dance but never checks begun(), so a batch that failed to start goes unnoticed. Any exception other than CtlUsageError and EConvertError leaves the schedule batch uncancelled, and whether the destructor rolls it back still needs a look. Two hand-written copies of the same protocol have already drifted, and any further command would add a third.

I will move the protocol into one helper, InOneWriteBatch, declared in ctl/write_batch.h. It takes the streams and a std::function<int()>. It begins the batch, treats failure to begin or end as kCtlStoreFailed, and cancels on any non-kCtlOk result or on any exception before rethrowing. I pick a shared function rather than copying the begun() check into Changed, so the rule lives in one place. Mapping EConvertError to kCtlRefused stays inside the schedule lambda because that mapping belongs to the schedule command. A refused value then returns a non-OK code, so nothing is stored. LoadConfigs now runs inside the lambda, so its failure also cancels. Tests should pin down three things: a refused schedule leaves the stored schedule unchanged, a failing config change stores nothing, and both commands still exit 0 and persist on success.